The updater downloads release artifacts with its own loop. It opens the destination file, checks the HTTP status, enforces a byte cap, hashes as it writes, and reports progress. The resource downloader carries a nearly identical copy. The two have already drifted apart, for example in how they open the file and how they detect an over-long body. I want the updater's artifact download to go through the same download path the rest of the app uses, so fixes apply in one place. The updater's checks and messages for oversize artifacts, size mismatches and failed downloads must stay.

Today `Download` opens `dest` with `O_EXCL` and mode 0600, and records the status through `on_status`. It writes each 2xx body chunk with `core::WriteAll`, feeds it to a `core::Sha256Stream`, and reports progress as `"downloading"` with the running count. It fails as soon as a chunk would push the total past `cap`. After the request it closes the fd, then turns transport errors, non-2xx statuses and close failures into updater errors. It checks the byte count against `artifact.size` when that size is positive and returns the hex digest. The resource downloader does the same job with its own differences: `O_NOFOLLOW`, a `Size + 1` cap with a sentinel error, and its own proxy setup. Keeping both copies is why they drift.

I am moving the file handling, status checking, limit and hashing into one shared file-download helper in the net layer and calling it from both places. The updater keeps what is specific to it. It still computes `cap` from `artifact.size` or `options.max_bytes` and rejects anything above `max_bytes` before any I/O. It passes `cap` as the limit and keeps the exact-size comparison against `artifact.size`. It returns the helper's SHA-256 and wraps every helper failure as "updater: download: %w". I do not pass a stall timeout here, because the `net::Client` the updater receives already has its stall guard configured; a short comment will say so. Progress becomes a small lambda that forwards the byte count into `options.progress` with the `"downloading"` stage.

One edge case needs care. I still need to check how the helper treats a body that runs past the limit. I am keeping an explicit `written > cap` check that fails with "artifact is longer than announced", so the updater's message survives whether the helper stops early or not. When `artifact.size` is zero, only `max_bytes` bounds the download and the size-mismatch check is skipped, as it is now.

Tests should cover these cases. An existing `dest` must not be overwritten. A non-2xx response must fail. A body longer than announced must fail, and so must a short one, with the got/want message. Progress callbacks should carry the stage and byte counts, and the returned digest should match the file's contents.